When the program exits, it saves the scan and flash positions to the settings file as two separate writes. Each write can fail on its own and report its own error, so the file can end up with only one of the two keys. Both positions should be saved together in a single write of the file, the way other settings saves in the program are being made.

At the moment EndProgram sets the exiting flag and then calls SetIniKey twice for the "syspar" section of gSysPath.VoteIni, once for "scanpos" and once for "flashpos". Each call rewrites the file by itself. If the disk is full or the file cannot be written, the user can see two failure messages, or the file can be left with a new scanpos next to an old flashpos. Other places that save settings, such as the map editor's seat settings, the flash record and the system settings dialog, are moving to SetIniKeys, which takes a list of section, key and value entries and saves them in one pass. I will use the same call here so that exit behaves like the rest.

Exit does not stop when a save fails. The existing comment says each step goes on when the one before failed, so I will not check the return value. frmSDK::LogUnhandledAnswers, Unload and ExitSystem still run after the save. A test should check that both keys end up in Vote.ini after a normal exit. It should also check that a file which cannot be written still lets the program exit, with the failure reported once.